Before someone loads a restore point onto an ECU, there is no way to see what that load would actually change. The user has to trust the file blindly. The wanted outcome is a per-parameter list comparing the table's current values with what the restore point would set. Each entry shows the parameter's name, current value, loaded value and unit. Parameters that would not change are left out. A file that cannot be read is reported with a reason rather than an empty list.

Restore points are already written on connect, one before each erase and load, and the tests read them back through Points(). Nothing yet compares one of those files against the live table. I want a free function in device/ConfigurationChanges that takes the table and a restore-point path. It fills a vector of TConfigurationChange entries and returns false with a reason string when it fails. I am keeping it outside TRestorePoints because that class owns the files and pruning, while this comparison reads one file against a table. A caller should be able to point it at any file, not only one the class listed.

The entries should follow the table's own order, so the output is stable and matches what the user sees elsewhere. Values should be formatted the way the table formats them. That means "0.6" and "2500", not raw floats with trailing digits. Otherwise the comparison and the display disagree. Only parameters whose formatted values differ go into the list. I also need to check how the existing load path decodes a restore point, probably through EncryptedFile, so that this comparison and a real load read the file the same way.

The test needs three things. Right after connect, the first restore point matches the table, so the list is empty. After setting TEMPO_SOVRAPPOSIZIONE to 0.6 and GiriCutOff to 2500, exactly two entries come back, in table order, carrying the current value, the loaded value, and the unit "s" for the time. A path that does not exist returns false with a non-empty reason.